The picture library and the calendar pages need some resource strings that code can't yet refer to by name. These are the empty first line of the progress window, "No se pudo cargar imagen", "Cargando" and "de" for the progress text, the seven category names, and the twelve month names. Code should use named numbers for these, not bare literals, so the resource table stays the one source of truth.

This header is the one place that names the resource-string numbers code looks up. It covers the product name, the document filter, memory-full and clear-page prompts, paper size, zoom, save-changes and file errors. It has nothing for the strings the upcoming picture preview, loading progress and calendar month work will need. Without names, those call sites would end up with bare numbers like 8016 or 13425 scattered around. I'll add a name for the empty line 7209 that the progress window shows first, for "No se pudo cargar imagen" at 8016, and for "Cargando" (8111) and "de" (8112), which probably combine into a "Cargando n de m" line.

The categories (8101 to 8107) and the months (13425 to 13436) run in unbroken sequences. So I'll name only the first of each and note the last number in the comment, rather than declaring seven and twelve separate constants. Callers then index by offset. The edge to watch is the month base: MonthGridFileFor takes month as 1..12, so a caller probably needs the January number plus month minus one. An off-by-one there would show the wrong month or run past "Diciembre". Category indexing needs a similar check on whether callers count from zero. A test should load the January number plus eleven and expect "Diciembre", check the first and seventh categories, and check that the new single entries resolve to the texts in their comments.